The test helpers for the lab, the simulator and device sessions are split across the `netlab` and `testing` namespaces and several headers. Locator GUIDs and JSON helpers are also duplicated in some files. The `testing` name clashes in spirit with gtest's `::testing`. Gather the helpers under one `kovr::test` namespace so every test file uses them the same way.

This test file pulls `DeviceJson`, `Lab`, `Simulator` and `Topology` from `netlab`, and `DeviceSession`, `Limits` and `Devices` from `testing`. Inside `kovr`, `testing` resolves to `kovr::testing`, while the fixtures elsewhere write `::testing::Test` to reach gtest. That near-collision is confusing. Once the helpers move into a single `kovr::test` namespace, which the process helpers like `RunKovr` and `KovrProcess` already live in, the `netlab::` and `testing::` spellings here stop compiling. So every `netlab::` and `testing::` using-declaration and the qualified `testing::Devices` call need updating.

I could keep `netlab` and `testing` as aliases, but that leaves two names for one thing. Renaming at every call site is cleaner. The sibling test files need the same edit. Others need the header include switched to the consolidated one and local copies of `kLocatorGuid` and `Devices` dropped. The check is that everything builds and the existing descriptor-leak test passes unchanged, since no behaviour changes.